Growing a memory block through ReallocMem is slow for large blocks. Every resize allocates a fresh block, copies the whole contents and frees the old one. A block that keeps growing, such as a memory stream filling with a BLOB, is therefore copied again at every doubling and has its pages faulted in again each time. Large blocks should be able to grow and shrink without that repeated copying. Everything callers can observe must stay as it is: contents, the zeroed tail, allocation counts, guard checks, the error codes raised, and what the variable holds after a failure.

Today ReallocMem is a move. It checks the head guard, takes a fresh block with GetMem(new_size), copies the smaller of the two sizes, and zeroes the tail when asked. Then it calls FreeAndNillMem on the old pointer. If that call raises because the old block was overrun, the fresh block is released quietly and the error is rethrown. Every block comes from std::malloc and carries method byte 2, and ReleaseRun calls std::free for any method up to 2. So for a block that only ever grows, each step costs a full copy into memory that has never been touched. Past a megabyte or so, that copying dominates.

My plan is to let a block that grows to kPagesThreshold (1048576 bytes) or more move once into pages of its own, using the unused method value 1 (kMethodVirtual). After that, every resize of such a block goes through platform::ResizePages, so the system remaps the pages and the bytes are not copied. I could have relied on std::realloc for heap blocks, but that gives me no control over whether it copies. The method byte already exists so that the release path can dispatch on how a block was taken, so a second kind of block fits the existing header. ReleaseRun therefore needs a branch that hands method 1 to ReleasePages, and ReleasePages needs the size of the whole run. That is what the small RunBytes helper is for: the user size plus the 13 header and tail bytes. MakeBlock takes the method as a parameter, with the heap method as the default. The header file also needs <cstddef> for size_t.

Resizing in place changes the order of the steps. The old code learned about an overrun only when it freed the old block at the end. Now I check TailGuardMatches first, and on a mismatch I let FreeAndNillMem release the block and raise the overrun, which leaves the variable as nullptr, the same outcome as before. Next, the request has to be refused before the old block is touched. I split the size, limit and range checks out of GetMemChecked into CheckRequest, so ReallocMem can run the same checks without allocating. A refused size or a failed allocation must leave the old block in the variable, and the header comment has to say exactly that.

There are several edge cases. If TakePages fails, the heap path has to serve the request exactly as before. When the block moves into pages, I copy the header and the user bytes, which is the smaller run minus the tail, and then free the old heap run. A block that is already in pages stays in pages even when it shrinks below the threshold, so shrinking and growing again must both keep the contents and the guards intact. The zeroed tail, the new tail guard and the allocation count must come out the same on every path. A ResizePages failure needs the same old-block-kept behaviour as a failed allocation.

The new code also has to keep the allocation accounting right: the old size must be uncounted and the new one counted, whichever path was taken. I still need to confirm that the platform layer provides TakePages, ResizePages and GivePagesBack.

The test should step one block through these sizes: 10, then 100, one byte under a megabyte, exactly a megabyte, several megabytes, an odd size, a shrink to 2 MB and then to 4000, and a grow to 9 MB. At each step it should check GetMemSize, AllocatedBytes against the starting value plus the new size, the kept contents and the zeroed tail. Finally it should free the block, which raises if a guard moved. It should also corrupt the tail of a large block and expect the realloc error with a nullptr variable, and separately corrupt one and expect the overrun error on release. In both cases the allocation count must return to its starting value.